Reading a map or stream message whose body nests maps or streams inside one another currently costs memory in proportion to the frame's size multiplied by its nesting depth. A server can therefore send a modest frame that is deeply nested and make the client allocate many times that frame's size just to parse it. Parsing should cost roughly the size of the frame no matter how deep the nesting goes. Strings read back from nested messages must stay valid and correct on their own terms, and this needs a test that pins down the bound.

Right now readNested checks the 4-byte length prefix against what is left in the stream. It then calls _zarnStream_createFromBytes on s->curptr for 4 + content bytes, which gives a private copy, and runs _zarnMsg_readBody of the nested message over that copy. The comment explains the reason for the copy: the nested message owns its strings, so they never point into the outer message's kept wire bytes. The cost is that every level copies the whole rest of its body. A frame n levels deep, with one large payload at the bottom, gets copied about n times.

I plan to parse the nested body from a bounded view of the outer bytes, using _zarnStream_createParser over the same pointer and length, and to keep the position check of 4 + content. The other fix the code points to is to borrow pointers into the outer bytes. I won't do that, because the outer message controls how long those bytes live and the nested message can outlive them. Since the nested message doesn't own the view, its readers have to copy every string and byte array they keep. The body is then copied once, into the values that end up in the message, and not once per level. I still need to check that the readers do copy when the stream isn't the owner, and that the view reads the bytes it is given directly without duplicating them. The comment above readNested needs rewriting to describe the view-and-copy rule.

On edge cases: a truncated prefix still returns ZARN_MSG_EOF, an oversized content length still returns ZARN_EXCEPTION, and a body that doesn't consume exactly 4 + content still fails and drops the nested message. The view is destroyed on every path, just as the copy is today.

For the test, I'll build 24 nested map levels around a 1 MiB string, frame it, and install qen::memSetFaultHook. The hook never fails an allocation; it only adds up allocations of 64 KiB or more while the frame is parsed and walked down to the string. The test asserts the string's length and that the total stays at or below three times the frame size. A copy per level would go far past that.